The replay subcommand of brannoc-cli cannot fetch anything over the network today, so encyclopedia commands such as mnuGetUnits, which download from the game domain's guild server, cannot be run or tested end to end from the command line. The wanted outcome is that replay really fetches pages. The usage text should say what mnuGetUnits does. Any change a command makes to the status line should be visible on stderr, so that a script or test can tell what happened.

Replay builds its session around an OfflineHttpClient, so every encyclopedia download a --command step starts has nothing behind it. A libcurl-backed CurlHttpClient now exists. It treats names under "localhost" as loopback and bounds connecting and each wait for data. I plan to swap it in directly for OfflineHttpClient and not add a flag to choose between them. Replay's purpose is to drive the window code as the real app does, and the Qt main window moves to the same client. This probably means the replay binary has to link the net library, which I still need to check in the build.

The status label is one place the window reports how a download went, for example a count of pages fetched. Replay currently prints navigations but nothing from view.status. I will snapshot view.status before RunWindowCommand and print it as "[lblStatus] …" only when it differs afterwards, so that commands which leave the status alone add no noise. One edge case: a command that sets the same text again prints nothing, and that seems acceptable. The usage line for --command grows to name mnuGetUnits. A test should run replay against a demo game with --command mnuGetUnits. It should check that the unit files it writes match the demo data, and that stderr contains the "[lblStatus] Get Units: …" line. Another test should chain several Get commands with outputencyc to confirm they run in the order given.